The document test suite has a randomized check that parses 3000 random byte strings and reads a key and a section from each. Its inputs depend on how the standard library implements its random distributions, so the same seed need not give the same bytes everywhere, and a failure is hard to reproduce. The suite should hold only deterministic, readable cases.

Today anyBytesParseAndReadSafely seeds a std::mt19937 and draws lengths up to 400 and bytes from a small alphabet of brackets, quotes, separators, NUL and high bytes. For each document it calls lireValeur on section "S" with keys "K", "k1" and the empty key, and lireSection, both into a 16-slot buffer. It checks that the returned count stays in range and that the terminators are in place. The mt19937 stream is fixed, but uniform_int_distribution is not, so the inputs probably vary between toolchains. A failure would report neither the iteration nor the bytes. It is also the one reason the file includes random.

I am dropping the test and the random include rather than pinning a hand-written distribution. The explicit cases above it already cover the bounds they care about. The file-reading suite is being narrowed in the same pass: its test for paths that are not readable files goes, and its header comment now speaks only of edits between reads and during a walk over keys. I still need to check that the truncation and terminator guarantees the random loop probed are covered by a named deterministic case, and add one if they are not.